The acquisition session behind the command-line tool always runs on the machine's clock. Its station is given SystemClock::Instance(), and the stderr log stamps every line with the real time of day. That makes it impossible to drive a session from a test with a controlled clock, and the coming unattended logger needs exactly that for its intervals, silence detection, retry pauses and day changes. A session should run on whatever clock its caller supplies. Ordinary callers should keep getting the machine's clock without any change on their part.

Today AcquisitionSession's private constructor builds its station with StationServices{port_, op_, log_, SystemClock::Instance()}. StreamLog::Log also calls SystemClock::Instance().Now() directly to print the hh:mm:ss prefix. The real clock is therefore baked in twice. A test that feeds a fake clock to the station would still get log lines timestamped by the wall clock. Worse, the station and its log would disagree about what time it is.

I thread a Clock& through instead. FromArgs gains a clock parameter, defaulted in the header to SystemClock::Instance(), so the existing scan and poll callers compile unchanged. The private constructor takes the clock, hands it to the station and to StreamLog, and StreamLog keeps a const Clock& that Log reads from. StreamLog's constructor also defaults to the system clock, so other places that build one stay as they are. I could have swapped a global clock instance for tests instead. That hides the dependency and makes tests order-sensitive, so explicit passing is better. The session's clock stays non-const because the station's services take it that way. The log only reads the time, so const is enough there.

Lifetime is the main edge: the session and the log keep a reference, so the caller's clock must outlive the session. The system clock is a singleton, and a test's clock sits on its stack around the whole run. A test should build a session through FromArgs with a fake clock set to a known time and check that log lines carry that time. It should also check that the station's timing follows the fake clock, not the wall clock.